The benchmark tool currently reports throughput and latency only for the Modbus/TCP master, plus an optional libmodbus comparison. The library also has UDP, RTU-over-TCP and ASCII-over-TCP masters, and the benchmark gives no numbers for them. That leaves no way to see their cost or to catch a slowdown in one of them. The benchmark should also measure every IP master against a matching simulated device on the loopback interface. For each one it should report reads of a single register and of 125 registers, with rate, p50 and p99 figures, in one table after the existing output.

Today main times the Modbus/TCP master against sim::TcpDevice through the existing measure and median helpers. It repeats the runs for the requested number of rounds and prints a median rate, p50 and p99. The other IP transports have masters and, probably, simulated devices of their own: sim::UdpDevice, sim::RtuOverTcpDevice and sim::AsciiOverTcpDevice. None of them is ever run here, so the benchmark says nothing about how framing and checksums change the cost per transaction on each transport.

The masters appear to share an interface: setPort, openConnection and readMultipleRegisters, each returning MBUS_SUCCESS on success. The devices also share start(), which returns a port. That suggests a single function template over the Master and Device types rather than four copies of setup and timing code. I'll write measureTransport. It starts the device, points the master at 127.0.0.1 on the returned port, and runs the rounds for two workloads: one register and 125 registers. It takes the median of each and prints one row. The main TCP section has its own layout and the libmodbus comparison, so I'll leave it as it is rather than fold it in. The new table sits after it with its own header, and the header widths match the row format.

A few edge cases. If start() returns zero or less, the port cast to std::uint16_t would be meaningless, so the function checks for that first. Any setup failure prints the transport name to stderr and exits with status 1. A benchmark that quietly measures a dead connection would be worse than one that fails. I make the register buffer static, sized 125, so it doesn't live on the stack and holds the largest read. 125 is the Modbus maximum for one read of holding registers. If a read fails, it shows up through the measure lambda's boolean, however measure already treats that.

The TCP run now uses an extra sim::TcpDevice instance, so I need to check that devices can run side by side or one after another. They appear to bind ephemeral ports, which would make this fine. The build has to link the new master and simulator sources into the benchmark. There is no test for a benchmark. What matters is that each transport connects, completes reads of 1 and 125 registers, and prints a row without exiting early.